Across the library code, every call that returns a Result is followed by the same four-line check that forwards the error and then dereferences the value through `*` or `->`. This noise hides the actual logic, for example in `notebook_path`. Error propagation should read as one line and keep the same behaviour.

Today `notebook_path` takes `notebooks_root()` as a Result. It returns early when that Result is empty, then works through `*path` in the loop that appends each name and, while still checking, asks `component_kind` about it. The same shape repeats across reorder, listing, roots and create_items. I want one propagation macro, shared through a base header, that returns the error or yields the plain value. Then `path` is an ordinary `fs::path`, and the loop uses `path /= name` and `component_kind(path)` directly. A helper function cannot do this, because only a macro can return from the caller.

Behaviour must not change. The error from `notebooks_root()` still has to go back unchanged. The early "无效的笔记库相对路径" check and the symbolic-link refusal stay the same. I should probably check that the macro works with the `Result<fs::path>` return type and with `Status` returns. Existing tests for a failing root and for a link refusal should still pass as they are.